The editor remembers a file by the path it was given, so a relative name, one with "..", or one that goes through a linked folder means different things to different parts of the program. The clearest case is recovery: work typed into "p.42S" in one folder is offered back, at the next start from another folder, against whichever "p.42S" sits there. A file is wanted to be known by one full path from the root, whatever folder the editor started in. That path has to keep the exact bytes of a name that is not UTF-8, so opening and saving such a file still reach the same file.

Today `MainWindow::setCurrentFile` hands the chosen path to `document_.setFile` and then watches that same string, and `ProgramDocument` probably keeps it as given. A relative or roundabout path therefore lasts only as long as the current folder stays the same, and it is whatever gets recorded for recovery, recent files and the disk watcher. I want `setFile` to turn the path into a full one from the root. `setCurrentFile` then reads back `document_.path()` and watches that. Putting the resolving in the document rather than in the window means every use of the file agrees on one name. It also saves me from resolving again in each place that consumes the path.

The resolving has edge cases. The file may not exist yet: a save under a new name, or the relative "p.42S" in the test, to which only a link in "d" points. So I cannot just ask for the canonical path of the file itself. I should resolve the folder and append the file name. That choice also matters when the file is itself a link. `d/q.42S` links to `p.42S`, and it must stay `d/q.42S`, so a save writes through the name the user chose and does not jump to the link's target. Folder links and ".." do get resolved. The name's bytes must also survive the trip to QString and back. So the helper `LocalPath` moves out of the window's private namespace, with a `FromLocalPath` beside it, into a header that the document and the tests can share.

The test runs in a temporary folder with a linked folder "l" pointing to "d", and a file link in "d", and it makes that folder current. It covers a relative name, "..", the linked folder, the linked file and a name containing the bytes 0xFF and 0xC3. It checks the stored path byte for byte against the canonical root plus the expected tail, and it restores the current folder afterwards.